When the PC's timer measures badly at start-up, the program quietly falls back to another clock without telling the user. That timer warning should appear in the window once start-up finishes, under its own caption, not the "OPEN FILE" caption used for failed loads. Separately, start-up resets the programmer state field by field in the window code, and that list can drift from what the command line resets. The two should share one reset.

Right now InitGlobals resets the state by hand: it erases the buffer, zeroes DeviceType and LockBitSelection, resets the hex state, sets PortBase to kLpt1Base, resets the register images and clears ResultMessage. The command-line front end probably needs the same sequence, so I am moving it behind a single ResetCoreState call in devices/core_state.h. Before I depend on it, I still need to check that the shared version covers every one of those steps. After TimerInit and ResetProgrammer run, I want to ask whether the timer measurement forced the monotonic fallback. The check is one-shot (TakeTimerWarning), so the warning is reported only once. If it fires, I queue a non-general startup message with TimerWarningText and kTimerCaption.

ShowStartupMessage hard-codes "  OPEN FILE" for every non-general warning. Instead of adding a third kind, I am giving StartupMessage a caption field that defaults to the old text. Existing load-failure messages then keep their caption with no edits. A test should check that the timer warning is queued once, shows under "  TIMER", and that load warnings still show under "  OPEN FILE".